Today the game reads and writes everything in the folder beside the program. An installed copy, for example in a system directory, cannot find its shipped data there, and it tries to save settings, keys and edited maps into a place the player often cannot write to. It should find its shipped files whether it runs from the build tree or from an install. It should keep the player's settings, keys and maps in the player's own folders, and still see the shipped maps. A version switch that prints the game's version would also help.

Right now main has a local ProgramFolder helper that wraps SDL_GetBasePath and falls back to "./". That one folder is used for everything: option checks, settings, keys, maps and fonts. The cause of the trouble is that "where the shipped data lives" and "where the player's writes go" are treated as the same place. I will drop the local helper and use the shared program_folder one. Then I resolve the folders once in main, from the program folder, the relative and installed data paths given at build time, and the environment, and store the result with SetStartFolders. The data folder found that way replaces the old folder for CheckOptionsAgainstFolder and what follows. Working this out once at start, instead of in every loader, keeps the answer the same everywhere.

The readers and writers also have to change. Settings and keys should load the player's copy if it exists and fall back to the shipped one. Saving should make the user folder first and report when it cannot. Map listing should merge both folders and drop duplicate names. A user maps folder that is missing is not an error. A save must not overwrite a shipped map when there is a user maps folder. I also add a Version branch that prints "moorclash" and GameVersion(), so tests can pin that output.